The connection source file has grown to hold three unrelated concerns: the per-thread connection handling, the database error types with their busy/locked classification, and the process-wide database lock with its abort and main-thread-wait helpers. Code that only needs the error types or the lock currently has to pull in the whole connection unit. I want the error types and the lock to live on their own, with the connection code using them like any other caller. Behaviour, messages, timeouts and public names must stay exactly as they are.

Right now this file defines `EDatabaseError` and its `fromSqlError` and `isBusyOrLocked`, the free function `IsBusyOrLockedError`, and `EDbLockBusy`. It also holds the `Pelmora::TDbLock` implementation: a recursive owner/depth lock with a ticket queue, a deadline taken from `dbLockWait`, an abort flag kept per thread through `TDbLockAbort`, and a holder-waits-for-main escape used by `TMainThreadWait`. Alongside sit `SetDbLockWait`, `DbLockWait` and `DbLockAborted`. None of this depends on the connection registry, the generation counter or `LocalFileFollower`. The connection code only uses two things from it: a busy/locked test on a raw SQLite result code in `checkLocalFile`, and probably the lock itself further down.

The busy/locked test is two private helpers in the anonymous namespace. `isBusyOrLockedRc` masks the low byte, because extended codes keep the primary code there, and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. `isBusyOrLockedCode` parses a native error string and hands it on. Both the error types and the connection code need the raw-code version, so once the error types move out it cannot stay file-private here.

My plan is to move the errors block and the dbLock block as they are into their own unit, and to export the raw-code check as `IsBusyOrLockedRc` from it. `checkLocalFile` then calls that exported function. I considered keeping a private copy of the mask-and-compare in this file so it has no new dependency. But two copies of the busy/locked rule would drift, and the rule is exactly what callers depend on when they decide whether to retry. One exported function is the better choice. `isBusyOrLockedCode` can stay private to the new unit, since only `EDatabaseError::isBusyOrLocked` and `IsBusyOrLockedError` use it.

What stays here is the anonymous-namespace `lockRetryDelay` with `SetLockRetryDelay`, which belong to the connection retry logic and not to the lock. `dbLockWait` and the `thread_local` `threadAbort` move with the lock. `threadAbort` is thread_local, so each thread's `TDbLockAbort` scope keeps working however the units are linked. The one real hazard is static initialisation order: `Pelmora::dbLock` is a global object, and if anything in this file touches it during static init, moving it to another unit could expose ordering issues. I need to check that nothing does, and that `dbLockWait` keeps its initialiser of 5000.

Other changes follow from this. The declarations of these types and functions probably live in a header included by this file. They need to move to a header of their own, or at least a new one declaring `IsBusyOrLockedRc`. This file and every other user of `EDatabaseError`, `TDbLock` or `TMainThreadWait` has to include it. The new source file must be added to the build. Its includes need `<thread>`, `<chrono>`, `<algorithm>`, `<condition_variable>`, the SQLite header and whatever declares `OnGuiThread`. This file may then be able to drop some of those. `std::find`, `std::exchange` and the chrono usage all go with the moved code.

For tests, the existing lock and error behaviour should pass untouched, and that is the main check. I would pin down `IsBusyOrLockedRc` directly: extended codes such as `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE` count as busy/locked, while `SQLITE_OK` and an ordinary error do not. `IsBusyOrLockedError` should still classify a `QSqlError` whose native code is a busy number. A non-numeric code should give false. `EDbLockBusy` should keep its message and carry `SQLITE_BUSY` as its native code. `checkLocalFile` should still not report a failure when the read comes back busy or locked.